The continuation line of the long "start" command string sent to the launcher in the StandinProcess constructor is indented inconsistently: it does not line up with the opening of the argument. It should be re-indented to match the project's formatting, so the formatter and review stay clean. Behaviour stays the same.

In the StandinProcess constructor, d.launcher.Send builds one string from the certificate, the TLS flag as "1" or "0", the date (or "-" when options.today is empty), the config size, a newline and the config text. The expression wraps onto a second line. That second line sits at a short fixed indent instead of lining up under the first argument after "Send(", the way a formatter aligns wrapped call arguments. I only shift the whitespace so the continuation aligns with the argument's opening column. I do not reorder or regroup the concatenation, and the message the launcher receives stays byte for byte the same.

Other files are being tidied in the same pass, for example the include ordering in answer_server's source. Those edits are separate from this one. No test is needed here. The existing standin tests that exercise the "ready" handshake should still pass unchanged, and running the project formatter should report no difference.